The host application has no way to learn when the user's scene becomes a named document again: after a scene file is opened or saved, or after File > New. Without that signal it cannot keep its recent-files list or its recovery state in step with what the user is working on.

Right now OpenSceneFile just returns the result of LoadSceneFile. OnSaveSettings calls SaveSceneFile inside the condition that decides whether to warn about the CD label. Nothing outside the view learns that a document was opened or saved. The header will gain a SceneDocument enum and an optional m_sceneDocument callback, reached through TellSceneDocument. It goes alongside the existing ShowStatus callback, so the view stays independent of the host, the same way status text already works. OnCommand's FileNew case will report New with an empty path.

Only a load or save that succeeds should be reported. So I return early on failure and tell the host only afterwards, with the path the user chose. For saving, that means SaveSceneFile moves out of the label condition. The label notice then depends only on m_strCDLabelPath and follows a successful save. LoadSceneFile is also called directly by the command-line renderJob; that path should probably stay silent. Tests should pin down these cases: Opened or Saved fires with the path only on success, a failed load or save fires nothing, and the label message still appears only after a successful save.